Students who use the simulator for lab work have no way to get a ready-made report of a window. Today they must print the chart and copy down the setup and the step-response figures by hand. I want a File menu command, "Relatório do laboratório...", that saves one PDF of the active window. It should hold the chart, the whole configuration, and each measured figure along with an explanation of what it measures.

The header already declares ExportChartAs and ExportDataAs. Each asks for a file and reports a failure, and ExportDataAs hands the dialog to ExportWithDialog with a proposed name and a FileErrorBox message. The report command should follow that pattern rather than bring in its own dialog and error handling. So I declare ExportLabReportAs next to them with the same signature, the view, the title and the parent. It offers only a PDF filter, proposes the document's name with ".pdf", and dates the report with the current time. Building the pages belongs to a separate report class, so the export function only writes its bytes.

One edge case is a report that cannot be drawn and so produces an empty PDF. In that case the export should report a problem instead of writing an empty file, and the write itself goes through WriteFileSafely. The command table also needs an entry with its menu text and tooltip. A test should check the report's lines: the title with the document's name, the date, the setup, and each figure with its meaning.